When the door registers with an IRC server, it sends only NICK and USER (and PASS when a password is used). It never asks the server which IRCv3 capabilities it offers, so later capability-based features have nothing to build on. Registration should open with a capability listing request before the nickname, so the client learns what the server supports while everything else keeps working as it does now.

Today the first line the client writes after connecting is NICK, or PASS when a password is used, and then USER. Tests that index the server's received lines by position rely on that order. In this numerics test, both RefusedNicknameIsRetriedOnlyWhileRegistering and ServerNickLengthAndRegisteredNickAreKept expect the NICK at index 0. I plan to send "CAP LS 302" ahead of everything else in registration, so the NICK line moves to index 1. The nickname handling itself stays the same: the refused-nick retries, the NICKLEN cut to "Wolf_Lars", and the kept registered nick.

I want the CAP request first, and not after NICK, so the server holds registration open until capability negotiation ends. That means the client also has to close negotiation later with CAP END, or registration will stall. I still need to check how that is done and how the session state follows it. PASS also changes form: it goes out as a trailing parameter ("PASS :…"), so a blank or space-filled password stays one parameter. That shifts the positions in the authentication tests too, and the exact-byte expectations in the connect tests and clean-name tests need "CAP LS 302\r\n" put in front. The tests should pin down that CAP LS is the very first line, that NICK follows at index 1, or at index 2 with the PASS line between them when one is sent.